The page data type, its member in PageView and its accessor are called "spec", but DescribePages produces them and nothing else refers to them as specs. Rename them so the name matches what they are and reads naturally alongside DescribePages. No behaviour should change.

PageView holds a PageSpec in spec_, exposes it through spec(), and builds its controls from it: caption, owner-draw flag, buttons, path panel and toggle. The same word is reused for unrelated things. The loop variable for each PageButton in Create and Layout is also called spec, so spec and spec_ sit side by side and mean different things. Meanwhile the function that produces these objects is DescribePages. I want to rename the type to PageDescription, the member to desc_ and the accessor to desc(), so the type name follows its producer. I prefer this to renaming DescribePages, which is probably referred to in more places.

This is a pure rename. Every use has to follow: the declaration, the header comment on buttons_, PageView's Create, Layout and Refresh, MainWindow's page loop and its spec() calls, and the MainControllerTest shortcut test. Nothing at runtime changes, so there is no new test to write. The check is that the project and the existing tests compile and pass unchanged, including ShortcutsActOnlyWhenTheirMenuItemIsEnabled. I should also search for any remaining PageSpec references, such as where the type and DescribePages are declared.